A view's window() hands callers a mutable Window even though the window interface only answers questions about frame and screen coordinates. The X11 window should also stay correct after a tray reparents the item. Views should report their window as read-only, and the headless test views must keep compiling against that contract.

Today platform::View declares window() as a const method that returns a non-const Window*. HeadlessButton returns window_.get() from its const accessor, and HeadlessHostingView forwards to parent_->window() or returns nullptr when it has no parent. Callers only ever ask a window for frame() and convertRectToScreen(), and the X11Window overrides of both are const. A mutable pointer from a const accessor therefore promises more than any caller needs. It also gets in the way of the X11 side, where X11Window is becoming a thin view that looks up the current window id on every question, because a tray can reparent the item at any time.

So I'm making the virtual return const Window*. Every override has to follow: both headless views here, HeadlessHostingView's out-of-line definition, StatusNotifierButton, DesktopButton, and the X11 hosting view. The nullptr cases keep their meaning. A test should check two things: a parentless hosting view reports a null window, and one added to a headless button reports that button's window, which still answers frame queries through the const pointer.